The plist XML writer loses data. A string holding a zero byte produces a document that is cut short at that byte. A string made only of vertical tab or form feed comes back empty after a round trip. Writing should give a complete document, and everything else should read back intact.

Right now appendEscaped switches on each character. Space, tab and newline become a numeric character reference only when they sit at index 0, because the reader skips white space before text. Anything the switch does not name goes to the default branch. That includes '\0', '\v' and '\f'. A raw zero byte ends the document early. The reader probably also treats '\v' and '\f' as leading white space, so a string made only of them vanishes. XML has no way to write a zero byte, so I drop it rather than escape it. I add '\v' and '\f' to the white-space cases so they get a reference.

Dropping '\0' breaks the index-0 check. In "\0 a", the space is at index 1, but it is now the first character written. So I record out's size on entry and emit the reference when nothing has been written yet. The test should round-trip "\v" and "\f\t". It should also check that "\0 a\0b" is written without failing and reads back as " ab", with the leading space kept.